The stress test where every thread runs at once can fail now that a block takes in only as many events as the engine has room for, leaving the rest for later blocks. After the writers stop, a fixed amount of engine time may not drain the backlog. The test must wait until everything queued has reached the patch before it compares the shadow values.

After the writers and the audio thread stop, the test builds a BlockDriver, runs four blocks for 15 ms and more of engine time, then drains the host interface and the editor. That assumed one block empties whatever was queued. Blocks now take in a bounded number of events, up to 256 to start with as the companion test shows, and carry the remainder forward in order. So a flood left over from the writers can need many blocks, and four may not be enough. Just raising the fixed count would be a guess tied to how fast the writers ran.

Instead I count deliveries. I hook patcher.onParameterEvent and onSetPreset to increment a counter, and I run single blocks until one applies nothing. Only after that do I run the usual four blocks and drain. Preset sets count too, because one can be queued behind parameter events. If a block applies nothing while events are still queued, the loop could stop early. The shadow-value check would then catch it.